When an install run fails partway or is killed, the machine is left half-changed. Files and folders the installer replaces at their destinations are overwritten and lost instead of being recoverable, and a placed item is only tagged for the de-installer after it has been moved, so an interruption can leave files the de-installer does not know about. I want every change to items and links to be recorded before it is made, so that a failed or killed run can be undone. Anything in the way should go to the trash, items should carry their de-installer tag from the start, and a failing run should stop early.

Today InstallItem extracts a payload with ExtractEntry, sets its dates, and calls PlaceItem. PlaceItem runs Libmkdir on the target folder and then LibMoveReplacing onto the final path, so whatever already sits there is destroyed. Only after all that, and only if the item is marked deinstallable, does InstallItem call fConfig.AddDeinstallTag on the placed path. MakeLink works the same way: it makes the folder, calls LibSymLinkReplacing over any existing entry, and then runs Libmimeset on the folder. None of these steps is recorded anywhere. An undo has nothing to work from, and a run killed between placing and tagging leaves an untagged file.

The run now keeps a journal on fConfig, with WillMakeFolders, WillWrite, WillSetAttribute and Trash, and Execute splits the work into MakeChanges with an undo path. This file has to feed that journal. Before Libmkdir in both PlaceItem and MakeLink I call journal.WillMakeFolders. Before the final move or symlink I call journal.WillWrite, and if it refuses I treat that like a failed move and log it through LogFailure. Before Libmimeset changes the folder's BEOS:TYPE I call journal.WillSetAttribute, so the undo can put that attribute back.

Anything occupying the destination must become recoverable, so I add TrashInTheWay. If nothing exists at the path it answers true. Otherwise it asks journal.Trash to move the entry and, on failure, logs the path with strerror of errno, or "unknown error" when errno was left at 0, and answers false. The caller then skips that item rather than overwriting it. With the old entry already gone, LibMoveReplacing no longer replaces anything, so `replaced` will be false. The "Removed existing folder" log therefore has to depend on folderOverFolder alone. I considered asking the journal to record a replacement inside the move itself, but trashing first keeps the replacing helpers untouched and makes the old entry recoverable even if the run dies mid-move.

For the deinstall tag, I read install_meta before extraction instead of after. When the item is deinstallable, I call store.SetEntryTag with the deinstall tag name and the product record, so the entry carries its tag as it is extracted. The extracted entry, tag included, then moves with PlaceItem, which removes the window where a placed file has no tag. After placing, all that is left is the "will not be removed" log for items that are not deinstallable. MakeLink still tags the link after creating it. That probably deserves a later look, but a link has no payload to tag beforehand.

The loop in InstallItems must stop on more than a stop request. In a run that rolls back on failure, carrying on after a failed item only adds changes that will be undone anyway. So the loop checks Failing(), which is true when the run was stopped, or when the journal rolls back and failures were logged. The checks inside InstallItem stay on Stopped(), because a single item's own failure paths already return early.

Tests should pin down several things. Installing over an existing file or folder should leave the old entry in the trash and log "Removed existing folder" for a folder over a folder. If the trash move fails, the item should be skipped with a logged failure. A deinstallable item should carry the tag right after extraction, before placing. In a rollback run, the first failed item should end the loop. The journal should hold entries for made folders, written paths and the folder type attribute, so that undoing restores the prior state.